The document core currently holds presentation state that belongs to the window layer. This includes the undo/redo menu item texts and their enabled and checked flags, the history submenu entries, Win32-style command ids, the window title string, and a flag for the delete buttons. Because of this, the core has to rebuild menu text after every recorded change, and tests check Japanese menu labels. The wanted outcome is that the document model keeps only undo data and editing state. Menu and title presentation should be derived elsewhere, and choosing a history entry should be expressed in terms of history position, not command ids.

Right now the Document struct carries an UndoMenu with undo, redo and history MenuItemState values, a windowTitle defaulting to u"Mokuza", and deleteButtonsEnabled. The header also declares refreshWindowTitle. On the undo side, recordUndo calls refreshUndoMenu both on its early return (batch mode, auto-play, or the "n" description) and at its end. restoreUndo calls refreshWindowTitle and refreshUndoMenu. refreshUndoMenu builds strings such as "取り消し  5/5 - 五(&Z)\tCtrl+Z" using kUndoCommand, kRedoCommand and kHistoryFirstCommand. As a result, the model has to know menu ids, accelerator text and labels, which are UI concerns.

My plan is to remove these fields, the constants, the MenuItemState and UndoMenu types, the refreshLists hook and the refreshWindowTitle declaration. The menu code, which is being reworked around a command table, can compute undo/redo text from undoIndex, undoCount and undoEntries whenever it needs to. Keeping a cached menu in the model would just mean more places that must remember to refresh it. chooseHistoryItem currently turns a command id into an index via commandId - kHistoryFirstCommand. Its replacement, chooseHistoryEntry, takes stepsBack directly, so index = undoCount - stepsBack. The existing guards stay: no change during auto-play, index within 0..undoCount, and not equal to undoIndex. The number() helper was only used for menu text, so it goes too.

Everything that read doc.undoMenu, doc.windowTitle, deleteButtonsEnabled, or called refreshWindowTitle or hooks.refreshLists probably lives in the app layer and still needs a look so it can compute these itself. The tests drop the menu-text assertions. A test should pin down that choosing a history entry by steps back restores the right entry, and that out-of-range values, the current entry, or running auto-play leave the history untouched.